Every chart-kind module repeats the same boilerplate. Each one sets the four class attributes `name`, `desc`, `num` and `zmpl_class` one line at a time. Each hook also picks its axes with its own "the given axes, or `_current_ax1` when they test false" expression. The lunar seasonal kind even carries a private helper for that axes choice. The copies can drift apart in order or behaviour as more kinds are added. I want one shared definition of each pattern that every kind uses, with the resulting classes and hooks behaving exactly as they do now.

In the lunar seasonal kind, `set_xtick` and `set_hline` both call a file-local `axes_or_current`. That helper returns the given `ax` when `vorm::truthy` holds, and otherwise `self.attr("_current_ax1")`. The `ChartCurveMoonCycle` builder then sets `name`, `desc`, `num` and `zmpl_class` in that order. The curve_solo, tally and curve_many_abscissa kinds do the same things inline.

The shared chart-kind header gains `vorm::axes_or_current` and `vorm::kind_attributes`. In this file I drop the local helper, call the `vorm::` version, include `<vorm/chartkind.hpp>`, and replace the four `attr` calls with one `kind_attributes` call. I could keep the local helper and only share the attribute part, but then the header's `vorm::axes_or_current` and a private copy would both exist, which is the kind of duplication this is meant to remove.

The shared helper takes a `py::handle` and borrows it into an object, where the old local one returned the passed `py::object`. The truthiness test and the fallback stay the same, so an empty or None `ax` still goes to `_current_ax1`.

`kind_attributes` writes `chart_type` only when it is given. Here I leave it out, so the class gets no `chart_type`. The call keeps the declared order: name, desc, num, zmpl_class.

The other kinds change the same way. Other kind modules that still build these attributes by hand probably need a look as well.

A test should check that `ChartCurveMoonCycle` still has `name == "curve_moon_cycle"`, `desc == "农历季节性图"`, `num == "1"` and the same `zmpl_class`, with no `chart_type`. It should also check that `set_xtick` with a None `ax` draws on `_current_ax1`.